In RectangleUtil::nextSuitableScaleFactor, several while loops put their body on the same line as the condition. This breaks the file's formatting convention and is easy to misread. Reformat these loops to match the surrounding style. Behaviour must stay exactly the same.

In nextSuitableScaleFactor, the divisor-adjustment loops are written with the condition and the single-statement body on one line. This happens twice in the upward branch and twice in the downward branch. They step divisor down while it stays above 1 and the reciprocal condition fails, then step it up while the reciprocal is still larger than factor. The logic is fine. Only the layout differs from how loops are usually written here. A one-line while with a trailing statement is easy to mistake for a loop with an empty body, or to misread when someone later edits it. I'll move each body onto its own indented line and leave conditions, operators and statements exactly as they are.

I'm not adding braces or restructuring, because the goal is purely cosmetic. The early-return one-liners like "if (factor >= 1) return ..." stay as they are, since those seem to be the accepted pattern. No behaviour changes, so existing tests for this function should pass unchanged. Boundary checks around factor 0.5 and 1 and around exactIntegers stay useful as a guard.